When a vector is loaded from a binary stream or a text file and the input turns out to be bad, the load answers false but may already have changed the vector. A short stream leaves it half overwritten. An unreadable number in a text file keeps the old element while the rest is read. A vector that is too small still fires OnChange. The caller also cannot learn why a load failed. Loads should take all or nothing: on any fault the vector stays untouched, no event fires, and LastLoadError gives a readable reason. The text form should be checked line by line.

Today both readers write into the vector while they are still reading. LoadFromStream checks the header with PrepareLoad, which may resize the vector at once. It then reads blocks of kChunk elements and calls PutVal for every element it gets. When a read comes back short it stops, still calls Changed, and answers false, so the vector holds a mix of new and old values. LoadFromFile uses a whitespace token reader that ignores line structure. A token that does not parse keeps the old element and reading goes on, and the result again ends with Changed and false. PrepareLoad itself calls Changed when the vector is too small and the caller did not ask for a resize. None of these paths says why the load failed.

The cause is order: the code allocates and writes before it has proven the input good. I want three steps: check, read everything, then commit. I split PrepareLoad in two. HeaderFits only checks the header and allocates nothing. It needs 1 <= lo <= hi, a count that fits the remaining input, and, when resizing, lo - 1 no greater than kMaxUnlistedCells. The new PrepareLoad runs only after the whole input has been read and validated. It resizes when asked, turns a failed resize into a memory message, and refuses a too-small vector without firing an event.

For the stream, I read all count elements into one buffer with a single Read and refuse unless the full size arrives. HeaderFits has already capped count at what the stream still holds, so this buffer is bounded by the input. The cost is holding one extra copy of the payload in memory. The other route would be to keep writing block by block and roll back on failure. That needs a snapshot of the old values anyway, and a resize cannot be cleanly undone, so a staging buffer is simpler. For the text form, ReadTextElements collects the values into a std::vector<T>. It demands exactly one token per line for count lines, and refuses when the file ends early or when any line follows the last element. The header line must hold exactly two integers. The new TLineTokens reader skips lines that hold no tokens and treats CR LF as a single line end. So blank lines are tolerated, and the line numbers in messages count every line, blank ones included.

Every refusal goes through Refuse into a new member FLoadError. It is cleared at the start of each load. The text loader wraps the reason with InFile so the file name leads the message, and it uses Quoted to cut long bad tokens. The class needs that member and a LastLoadError accessor, which I still have to add to the header. The header comment of this file must now describe the all-or-nothing rule and the line rule. The old remark that the remaining numbers are still read has to go, because it is no longer true.

Edge cases to watch: a resize that throws must leave the vector as it was, and I should check that Resize gives that guarantee. The fits estimate for text, two bytes per element, stays as it is. A valid load still calls Changed exactly once.

Tests should pin down several cases. A truncated stream, a text line with two numbers, a non-number, a missing line, and an extra trailing line must each leave the vector and its OnChange count unchanged and set a specific LastLoadError. A too-small vector without resize must fire no event. CR LF files and blank lines must load. A successful load must clear an earlier error.